Searching rows sorted by a click still reads and upper-cases the cell of each run's first row on every search. Since each run of equal keys already stands for its rows, a search should just compare against that run's key. It should find the same line as a look at every row.

Right now the run-aware findLine takes the table, a column and the run starts. It walks the cell of each run's first row through the span overload of TextTable::forEachCell, and upper-cases each cell into a scratch string before handing it to firstLine's visit. That repeats the same upper-casing on every keystroke, and it is the only reason TextTable carries a second forEachCell overload and the walkCells helper. The Runs built when sorting can hold each run's upper-cased key, so findLine can take the Runs alone and hand runs.starts[run] with runs.key(run) straight to visit, stopping when a visit returns false. That is simpler than keeping a cache beside the table.

For edge cases, blank text and Runs without keys both return 0, which replaces the old searchable check. Once nothing uses it, I can drop the span overload of forEachCell and walkCells, and fold the prefetching loop into the plain forEachCell. The TextTable test loses its row-span part. The search test should still check that the run keys find the same line as a scan of every row, for ascending, descending and reversed orders, across letter cases and bytes that start no character.